Making a list of a big folder is slow and quiet. The whole tree is gathered in memory before anything is written, every folder is read one at a time, and the caller learns nothing: no progress, and no count of files or bytes at the end. Folders that cannot be read simply come out empty with no mark, other mounted file systems are walked into, and the header just says "Fentaro list". I want scans that stream to disk with read-ahead and progress, mark what could not be read, stay on one file system unless asked, and report what was listed.

Today scanFolder stats the folder, resolves it with realpath and fills an EntryTree. A stack of pending folders is worked off with opendir and readdir. Each folder's names are sorted, each child is lstat'ed by a path built from its parent's path, and every record goes into the tree. Only after the walk ends does scanFolderToListFile hand the tree to writeNewListFile. So memory grows with the number of entries, and a scan of millions of files holds all of them. Reading folders is serial I/O, and nothing else can happen while one is read. A child whose lstat fails is dropped without trace. A folder that will not open is "listed empty" with nothing to say so. The created field takes st_ctime, which is not a creation time. The header text is the fixed "Fentaro list", and the function returns nothing.

The list's order is a folder's record followed by its children, each subfolder followed by its own subtree, and every folder record carries lastChild. That means I can write records as I go, as long as I know a folder's children before I write its record. I will write into a ByteSink rather than build a tree. I keep an explicit stack of frames, each holding its folder's listing, so depth still causes no recursion. To stop the reads from being serial, I queue the child folders a frame will enter as jobs for reader threads (scanwalk::Readers). When the writer reaches a subfolder, it takes that job's listing, which is probably already read. The thread count is capped at four by default. The folders are opened relative to an anchor fd rather than by long paths. The compression overlaps as well: I run the sink through a PipeSink into zip::ArchiveSink. I considered keeping the tree and only adding threads, but the tree keeps the memory cost, and it keeps the compression from starting until the walk ends.

For compression, ArchiveSink is fixed at level 9. A scan writes a fresh list, and time matters more there, so ArchiveSink and deflatePiece gain a level parameter and the scan uses 6. A later save from the viewer packs it at 9 again. deflatePiece also stops allocating deflateBound's size for each piece. Its output grows by doubling, because a list deflates to very little.

Then the edge cases. A child whose status cannot be read stays in the list, marked damaged, and counts as unreadable. A folder whose listing reports an error is also marked damaged. If the root itself cannot be read and yields no children, the scan fails. Folders on another device are listed but not entered unless crossFileSystems is set, and they are counted. The file being written could sit inside the folder being scanned, so its device and inode go to the rules and it is kept out. The created field is filled only when a birth time exists. Dates are formatted once per minute, and only the seconds are patched. A zone offset that is no whole number of minutes falls back to full formatting. Without ZIP64 the inner list must stay under 4 GiB, so the writer throws tooLarge before it crosses that. An existing output is refused up front with alreadyExists, before anything is opened.

The header becomes the label if one is given. Otherwise it is the folder, its disk name and the scan time, in the code page and at most 255 bytes, with the path cut from its start. scanFolderToListFile returns a ScanReport with entries, files, folders, bytes, unreadable and other-file-system counts, up to five inexact names with their paths, and seconds. A progress callback gets the count and the current folder at most every 100 ms. The kxtool scan command leaves the list-file commands file. Where it lands, with its options and exit status, still needs a look.

Tests should pin down that refusing to overwrite now exits with status 2. They should also keep checking that the order, depth and hidden attributes in ls output stay as before. Beyond that, they should cover the damaged marking of an unreadable folder, inexact names through a scan, and an identical list whatever the thread count.